Picking a colour from a picture file in a window is refused today. The command tells the user it is not offered yet and to use `--pick --at X,Y --image FILE` instead. Users want to open the picture in a frame and pick from it with the usual loupe, getting the same printed colour and exit status as a screen pick.

`runOneShotPick` builds a `OneShotPick` for the live screen, checks that it exists, and then does the rest inline. It turns off quit-on-last-window-closed, wires `picked`, `cancelled` and `failed` to print a result and set status 0, 1 or 2, queues `start` on the event loop, and runs `exec`. The picture command, `runPictureFramePick`, needs exactly this run-to-completion behaviour, but for a pick that is built on a loaded picture through a new `OneShotPick` constructor taking a `FrozenScreen`. I don't want a second copy of the signal wiring, because the status codes and output format could drift apart.

So I'm moving the tail into `runPick(OneShotPick &)`, declared in the command-line header with a forward declaration of `OneShotPick`. It takes a reference rather than owning the pick, since the picture caller keeps the pick on its stack and `runOneShotPick` keeps its pointer. Once the `pick.get()` calls become `&pick`, the behaviour should be unchanged. A test should check that cancel gives 1, a pick prints hex and gives 0, and a failure prints the reason and gives 2, including when the answer comes immediately on start.